The test helpers cannot yet reproduce the database failures the app has to survive. We need to test that a rifle rename, delete, or zero that cannot be stored shows the store-failure message and leaves the rifle as stored. We also need to test that changes written together are all or nothing, and that a lock held by another program only delays a write while it is let go within the busy timeout. Tests need to make a table refuse writes while reads still work, and to simulate another program holding a write or read lock, either briefly or indefinitely.

Today the test header gives me unique temporary paths and a raw_db wrapper. The wrapper opens a connection, runs statements with exec, and reads results through text and number. That covers setting up and inspecting a database, but not breaking one. The new tests for store_failure_text, store_transaction rollback and busy handling need two kinds of breakage. One is a table whose writes fail while reads keep working. The other is a second connection holding a lock the code under test has to wait on or give up on.

To refuse writes I'll have raw_db add BEFORE INSERT, UPDATE and DELETE triggers that RAISE(ABORT). That is simpler and more deterministic than changing file permissions, and reads stay unaffected. Each trigger gets a name built from the operation and the table. allow_writes can then drop them again, and two tables can be refused at once without the names colliding. Some tests want narrower triggers, such as BEFORE UPDATE OF Name. Those can still be written by hand through exec, so the helper stays with the plain case. I'll also expose the raw sqlite3 handle, because the lock holder needs to roll back without throwing.

For the lock, a second connection has to sit in BEGIN IMMEDIATE or BEGIN EXCLUSIVE on another thread. If it stayed on the test thread it could not let go while the code under test was waiting on it. The constructor must not return until the lock is actually taken, so a promise carries success or the open/BEGIN exception back to the test. On failure I join the thread before rethrowing so it isn't left running. The thread then waits on a condition variable. With a hold duration it uses wait_for with a predicate, so it lets go after that time or earlier if released. With no duration it waits until the destructor sets the flag. It then calls ROLLBACK through sqlite3_exec rather than raw_db::exec, so a failing rollback cannot throw out of the thread. The destructor sets the flag under the mutex, notifies, and joins. The class must not be copyable.

Tests should pin down three things. A hold shorter than the busy timeout only delays a rename. An IMMEDIATE lock held past the timeout fails the write at BEGIN IMMEDIATE. An EXCLUSIVE lock fails even the name lookup. After a failure no transaction is left open, which another connection's BEGIN IMMEDIATE can check.